Every place that saves or reads a setting spells out the settings file, the "zbt" section and a call into the ini runtime. This is repeated in the draw-mode code, the password window, the music and picture menus, egg layout and wheel settings. One change to where settings live means touching all of them, and each could get it subtly wrong. Settings access should go through one shared path.

In this file, select_quantity_mode and select_probability_mode write "lx" as "假" or "真", and write_prize_values writes each grade's typed value under its kGradeKeys entry. All three call rt_write_config with settings_file() and the section "zbt" spelled out. write_prize_values also keeps the boolean result so that one failed write makes the whole save report failure. I want each call to name only the key and the value, through store_setting. That keeps the `&& saved` chaining as it is, so every grade is still attempted even after a failure. Once nothing here touches the ini runtime directly, the runtime/ini.h include can go.

store_setting and stored_setting probably live with settings_file in the common main_commands header, which this file already includes. I should check that store_setting takes a const char* key and returns the write's bool. The other callers need the same treatment: the password window, tick_music, the egg marker drag, and the prize and wheel helpers that wrap setting and write_setting. A test should check that store_setting writes the same "zbt" entry the old direct call did, and that a failed write still makes write_prize_values return false.